Output today is always 24-bit RGB, so a job that asks for CMYK output cannot be produced. The interlaced picture, the blank paper rows and the white gaps all come out as three-byte pixels whose white is 255,255,255. Users preparing lenticular prints for press need four-byte CMYK output with the right paper white, while RGB jobs stay exactly as they are now.

Right now PixelPool fixes its pixel size at three bytes. Its constructor fills the white pixel at kWhitePixel with 255s, and it sizes the pool from 3 times usedColumns per view. renderRow copies each mapped pixel while swapping byte order (out[0] takes pool[from + 2] and so on), so it too assumes three-byte BGR data. For CMYK, the pool has to take its pixel size and its white from the job's output colour. I pass the job's OutColour into the constructor and take px_ from colour.bytes(). I copy that many bytes of colour.white into the white slot rather than writing 255s, because CMYK paper white is not all 255. renderRow gets a pixelBytes argument. When it is 4, it does a plain memcpy of each pixel, since the store probably already holds pixels in output order. The 3-byte path keeps its byte swap.

Callers need to pass pool.pixelBytes(). The sheet's blank rows and the white gap row need a paper-white row instead of a 255 fill. The row store writer and the sheet marks also have to take the pixel size. A test should check the white slot bytes for both colour modes, and check that a 4-byte renderRow copies bytes unchanged while the 3-byte path still swaps.